The kill-and-resume test for syncing a remote tree kills its child after a random sleep. On a fast machine the child can finish the whole sync before the kill arrives. The round then interrupts nothing, and the test's claim that syncs survive being killed goes unexercised. I want some rounds to be guaranteed to catch the child partway through its disk changes, however fast the machine is. The random-timing rounds should stay, so kills still land at varied moments.

Today ResumesAfterKillsToTheRemoteTree forks the test binary, which runs ResumeChild with QVR_REPOSITORY_CHILD_ROOT set. It sleeps between 300000 and 300000 + 400000 + 100000·round microseconds and then sends SIGKILL. Whether the kill interrupts anything depends on timing, so on a quick machine every round can find the child already done. I want the child to freeze itself at a known point. The shared fixture header gets a kill_child helper. It wraps the file storage's OS call table (open, mkdir, rename, write, fsync and the rest) and counts calls. When the count reaches QVR_REPOSITORY_CHILD_STOP, it raises SIGSTOP. The parent waits with WaitForStop, which polls waitpid with WUNTRACED, and then kills. A stopped child that gets killed is interrupted by construction.

In ResumeChild I call kill_child::StopAtCallFromEnvironment() before Configure so the hook is in place before any disk work. In the parent I reserve one more environment slot by pushing a second nullptr. I set the second-to-last entry to the stop variable or to nullptr for each round. That way the array stays null-terminated either way, and the stop string lives in a std::string held outside the lambda. Even rounds stop at a call numbered 1 to 12. For round 0 I expect WaitForStop to report a stop. Later rounds may legitimately see the child end first, since the earlier rounds may have already done most of the work, so I accept `|| round > 0` there. Odd rounds keep the random sleep.

I call rand() for the stop number every round, stopping or not, so the random sequence does not depend on the round's parity. The HTTP resume test follows the same pattern. The test should make sure round 0 always reaches the stop and is counted as interrupted, and that the file-is-whole checks still hold.